Selecting a single frame and pressing Play does nothing at the moment, the same as an empty selection. Users want to audition that one frame. Play should start, end by itself once the frame has sounded, and leave Play enabled again. Only an empty selection should stay silent.

Today the main form test expects a one-frame selection (100 to 101) to leave the view not playing after Play is triggered. So the form treats one frame like an empty range. The player itself seems able to handle tiny ranges: its tests cover a range shorter than a segment finishing at the first notification and an empty range stopping at the second. That makes the gate that refuses a single frame probably sit in the form's or view's play path, and that path still needs a look. I want to narrow that check so that only a range with no frames is turned away. I do not want to pad the range or special-case playback.

The test should pin down two things. First, Playing is true right after the trigger. Second, the view then stops on its own, with Play re-enabled. Because the player's reports are posted back to the main thread, that second part has to be waited for rather than checked at once. The empty-range assertions earlier in the test must stay as they are.